In the test window, periodic sending and a run of test steps are supposed to exclude each other. The Run button must be disabled while periodic sending is active and must come back once sending stops, however it stops. Otherwise the Run button can stay disabled after sending has ended.

EnableTests already connects cmdSendData_'s clicked signal and tmrSend_'s Tick to UpdateRunState, so the run state is refreshed when the user clicks the send button and on each send tick. If sending ends by some other path, neither signal fires. tmrSend_ stops ticking and nothing re-enables cmdRun. I could hook UpdateRunState into every place that stops sending, but there are probably several and new ones would be easy to miss. Connecting tmrNowDateTime_'s Tick as well is a catch-all, because that clock keeps running and UpdateRunState only recomputes the enabled state. The cost is that the button may lag by up to one clock interval on those other paths.

The test should pin down the click path in both directions and read the state right after each click, with no waiting. The first click sends one cycle and starts periodic sending, so tmrSend is enabled and cmdRun is disabled. The second click stops sending and cmdRun is enabled again. This relies on UpdateRunState running after the handler that toggles sending. The connection order in EnableTests probably ensures this, but I still need to check it.